The rush blocker's time settings are clamped to a range, but a value that is infinite or NaN is not caught. Infinity would clamp to the top bound rather than the default, and NaN gets through. A non-finite value should read as its default so the blocker never runs on a broken time.

The rush blocker reads two float settings and one click count, and clamps each one. The existing cases show how. For "low", -3 becomes 0 and 0.1 becomes 0.5. For "high", 5000 becomes 3600 and 500 becomes 120. Clamping has no answer for non-finite input. Infinity ends up at the upper bound, 3600. NaN fails every comparison, so depending on how the clamp is written it probably comes through unchanged as NaN. Neither outcome is right. Other settings readers in the project, such as hint cooldowns, inventory fade time and hidden-object collect times, are being made to refuse non-finite floats and fall back to their defaults, usually with a warning. The rush blocker should behave the same way.

So the reader has to check std::isfinite before it clamps. A non-finite value goes straight to the default and never reaches the clamp. It would be wrong to map infinity to the top bound, since no user meant 3600. The test needs a case that pins this down: infinity for the first time and NaN for the second, expecting the defaults of 30 and 5, with a click count of 5 kept unchanged. That shows one bad value does not disturb the others. The test file needs <cmath> and <limits> for this. I still need to check whether this reader logs a warning like the others do.